The RIFF row in the parser table lists many extensions it can handle. Nothing marks that .avi and .wav files are the ones it is mainly meant for. Those two should be picked out for the RIFF parser, without changing how the other listed extensions behave.

Today the RIFF row ends at its long extension list ("avi cda qcp wav rm#1 rmi ani cmx cdr dat ds4 4xm") and leaves any later fields of tagFILE_PARSER_ROW at their defaults. So every listed extension is treated the same way. The row can't say that avi and wav are the usual RIFF payloads while the others are loose guesses; "dat" in particular is very generic. My plan is to fill in the two trailing fields: false for the flag, and "avi wav" as a narrower second extension list.

I still need to check how the lookup code reads these two fields. I also need to confirm that rows without them fall back to the same defaults, so the rar, dpx and xv rows behave as before. The flag probably keeps its default value, and I pass it explicitly only so I can reach the next field. A test should check that .avi and .wav files starting with "RIFF" are handled by the RIFF parser through the new field. It should also check that a .dat or .cda RIFF file keeps its current handling.